The main window has no way to publish the site: there is no button that opens the Publish window for the current site folder. A publish button is wanted that opens that window in the language on view. It must not cover the flags, the signature or other controls.

The platform interface is gaining a virtual hook, openPublishWindow(siteFolder, english). Its comment says it opens the window modeless or brings it to the front, and that a platform without one ignores it. This file holds the recording fake platform the tests run against. It has to override the new hook so a test can see what the program asked for. Otherwise calls would go to the default, which probably does nothing, and be lost.

I keep the fake small, like its siblings such as openedPages and folderDialogs. It records each call as a (site folder, English) pair in a publishWindows vector and has no other behaviour. Keeping every call, not just the last, lets a test check the order and the repeats. The test I have in mind sets Cartella_Sito, switches the language with Image2_Click(1) and then Image2_Click(0), and clicks PublishSite after each switch. It should find exactly two entries: English true, then false, both with the same folder string ending in its separator.